Several view tests check internal errors by installing their own presenter, collecting the message-box text and searching it for a source name or line number such as "qimMipMap". These checks are brittle, because they break whenever wording or line numbers move. They also leave the presenter unrestored if an assertion fails partway. The tests should instead check which internal error was reported by its identity, through the shared test support that already fails tests on unexpected reports.

Right now the mip-level upload test installs a lambda with internalErrorSetPresenter and pushes each report's boxText into a vector. It calls qanUploadMipLevels with a limit of 0, clears the presenter, and then asserts that exactly one report contains "qimMipMap". If the call throws before the reset, the presenter is left pointing at a dead lambda. The slider and 3D-viewer tests follow the same pattern and match raw line numbers.

The shared InternalErrorRecorder now lives in a common support directory and keeps whole InternalErrorReport objects. Its saw and sawExactly compare ids by source and line, and it restores the fail-on-unexpected presenter in its destructor. So here I put a recorder in a block around the single call and expect sawExactly with internal_error_ids::mipMapWidthNoLevel. The scope makes sure that later GL calls in the test fail on any stray report. The test has to pin down that exactly that one id is reported and that level 0 of the second texture stays empty, with width 0. The include changes to support/InternalErrorRecorder.h, which pulls in common/InternalError.h itself. The build probably needs that support directory on this test's include path, which still needs checking.